The ticket editor exposes stamp suppression as a public integer that the form and the tests set to 1 and back to 0 by hand. A forgotten reset, an early exit, or a nested load leaves the weight stamps wrongly on or off. Suppression should be scoped, nestable, and readable through a single query.

Today `stampSuppression` is a public int. `open()`, `back()` and `close()` set it to 1, and `open()` resets it to 0 by hand. `weightTyped` and `stampIfChanged` each repeat the check `stampSuppression != 0 || !m_workingRow.isEditing()`. Nothing guarantees the reset, and nesting does not work: an inner "set to 0" ends an outer suppression. Tests also write to the field directly. I'll make the count private and hand out a non-copyable RAII pause. Its constructor increments the count and its destructor decrements it, so pauses nest and the stamps return only when the last one ends. I'll also add a `stampsSuppressed()` query that folds in the not-editing case, so the two call sites share one condition.

`close()` and `back()` no longer leave a counter at 1. After close, suppression is still reported because the row is not editing, and the close test should assert `stampsSuppressed()` rather than the integer. The other test files, including the one here that checks the row is the operator's again, switch to the query. A new test should pin the nesting behaviour: an outer pause stays in force after an inner one ends, a gross weight typed under the pause stamps nothing, and once the last pause ends the same call stamps `datbrutto`.